The "view as answers" preview doesn't show what Save writes. It stops at the first NUL and replaces every non-ASCII character with "?", so names or values with accents look corrupted even though the saved file is fine. It also prints passwords in plain text. The preview should show the text exactly as saved, with passwords masked by default and a way to reveal them.

Today actViewAsAnswersTXT builds the answer text with modRuntimeDetails::BuildAnswerText and passes it through DisplayableAscii. That helper cuts the string at the first NUL, then rebuilds it from UCS-4 code points, keeping anything below 0x80 and replacing everything else with "?". The preview therefore diverges from the saved file, which is UTF-8 with every character intact. The helper is the cause, so I'm dropping it together with the QStringView include it needed. sAnswersContents will hold BuildAnswerText's result unchanged. I could have patched the helper to keep Unicode, but any filtering at this point would still make the preview differ from what Save writes.

For the secrets, I'm also filling a second string, sAnswersMasked, from MaskedAnswerText. frmMain needs that new member, and I still need to check that the helper masks the same fields the form masks. The dialog gets a "Show passwords" checkbox, unchecked by default. Toggling it re-runs Event_Open, which picks between the two strings. A test should cover three cases: non-ASCII characters and text after an embedded NUL come through unchanged, the masked text is shown by default, and the full text appears once the box is checked.